The grid view source and the test files no longer match the project's formatting style. Brace placement, wrapping of long calls and continuation alignment have drifted from what the formatter produces. Because of that drift, running the formatter shows unrelated churn, and real edits get buried in noise. The files should be brought in line with the configured style, with no change in behaviour.

In the grid view file I see three spots that differ from the style. The small `groupModelOf` helper in the anonymous namespace is spread over four lines when it fits on one. In `syncCurrentFromDataset`, the ternary continuation for `column` is aligned one column off. In `restoreLayout`, the `sortByColumn` call runs past the line limit and needs to wrap after its first argument. The tests have the same kind of drift. Class braces are on the same line. One-line slots like `initTestCase` are expanded. Some `QCOMPARE` and `fx->scalar` chains wrap in a way the formatter would not choose. The `QTableView` include is out of order. The `QTest::newRow` streams are packed onto one line.

I want the formatter to own all of this, not hand-tuned edits, so I run it over each touched file and keep its output exactly. Hand-fixing only the grid view would leave the tests to drift again. This is whitespace and layout only, so there is no behaviour to test beyond the existing suite still building and passing. The one thing worth a look is the include reorder: `QSignalSpy` and `QTableView` swapping places should be harmless, since these headers do not depend on each other's order.